The sources and tests don't match the project's formatting style. Some lines run past the column limit, such as long EXPECT_EQ calls and long string expectations. Other entries are wrapped by hand where they would fit on fewer lines, and a few one-line function bodies and case tables are laid out differently from everything else. The result is that running the formatter produces noise, and real changes get buried in reflow. The code should be brought to a state the formatter leaves untouched. Generated output and test expectations must stay byte-for-byte the same.

Right now the test for the config document holds a table of cases in FieldsChangeTheirLines. Each case is a name, a lambda that tweaks UserSettings, and an expected before/after pair. The wrapping is uneven. "unknown interface", "hardware midi", "sfx off" and "volumes" split their strings across lines where the formatter would pack them differently. "third and tiny" opens its multi-line lambda on the same line as the name, while "not a number" puts the lambda on its own line. Elsewhere in the file, PickBestResolutionOnlyWithoutSavedFile and the checks of lines[40], lines[45] and lines[50] in NinetyFixedLines are single lines that run past the limit.

The fix is to reformat rather than restructure. Case tables stay tables, long EXPECT_EQ calls break after the first argument, and the multi-line lambda in "third and tiny" moves to its own line to match its neighbours. I don't rename anything or reorder cases, and no expectation changes, so the tests check exactly what they checked before.

The main thing to be careful with is string literals. The lines[40] expectation contains escaped multibyte sequences, \xE3\x80\x82 and similar. The certificate lines are long but must match exactly. I keep every literal whole and only move it to a continuation line, so no split can change the bytes. The same applies to the expected "volume 0.333333\naudio-master-music-volume 1e-05" text and the "# turn sfx off" comment lines, which should be checked after reflow.

The same pass touches other files. The display record tests, the run tests and the host registry tests have the same kind of overlong or oddly packed lines. UserSettings::apply_fallback_set has two statements squeezed onto one line and should become a normal multi-line body. In the constant settings writer, the server-version line needs rewrapping.

The certificate block in that writer needs more than rewrapping. It builds one string by pasting a macro prefix in front of six host names. The formatter lays out that macro-concatenation badly, and the macro needs an #undef to keep it contained. I would rather keep the subject prefix as a plain constant and the hosts as an array, then write prefix, host and newline for each host in a loop. I'd add a comment explaining the order: account then game server, for QA, test and production. I chose this over fighting the formatter with suppression comments because it reads better and removes the macro altogether. The cost is that the output now comes from a loop instead of a literal. The text has to come out identical, in the same order, with a trailing newline after each host and nothing extra before the following block.

For tests, NinetyFixedLines already pins the important parts of that writer. It checks that there are exactly 90 lines, that the first and last are fixed, and the specific lines at 45 and 50, which are the first and last certificate entries (account QA and game production). Together with the server-version check at line 69, that is enough to catch a dropped or malformed certificate line from the loop rewrite, so no new test is needed. Success means the whole suite passes with unchanged expectations, and a further formatter run reports nothing.